The export-area failure test goes past what it is meant to check. It asserts the exact wording and title of the user-facing error message about the unwritten list, and to do that it pulls in the messages header. I want it trimmed to the behaviour it names: a failed export reports failure and leaves no half-written list. That way a change of wording does not break an unrelated test.

Today AFailureNamesTheListAndLeavesNoHalfList keeps the export result in a variable. It checks that ok is false, then builds messages::filesBbsNotWritten from r.listPath twice and compares its text ("Could not open: /nonexistent/dir\\Files.bbs!") and its title ("Error!"). That ties the exporter test to the message catalogue, and it is the only reason this file includes board/Messages.h. The same cleanup is happening elsewhere: the archiver and undo-stack tests are dropping their messages:: assertions and that include as well.

I'll collapse the first part to one EXPECT_FALSE on exportArea(2, {}).ok and drop the include. The rest of the test stays unchanged: the existing "old list" file, the FaultyFileIo operations, and the check that no half list is left. Those still cover the test's purpose. The exact message wording probably belongs with whatever tests the messages themselves, and that is worth a look. I also need to confirm that nothing else in this file still uses messages:: once the include is gone.